The output-options windows can save a report under a name whose extension contradicts the chosen format. For example, a file named "report.pdf" gets written as a snapshot, and a name without an extension can end up with ".vsf" beside a PDF filter. A report file should always be the format its name says. A name without an extension should get the chosen format's extension, and every setup window should follow the same rule.

Today each setup window decides on its own. TVPSetupForm's OKClick appends ".vsf" when the list position is 0 or below and the name has no extension. It probably trusts FormatList otherwise. TfrmOmbxVPSetupForm uses the combo's renderer and appends that renderer's extension through its own local RendererFileExtension. Both save dialogs set DefaultExt to "vsf", and after browsing, both take the format from the dialog's FilterIndex, whatever extension was typed. The fix is one shared rule declared next to the renderer registry. It is ChooseReportFile, which takes the typed name, the chosen position and the pattern texts in list order. I also move RendererFileExtension into the same place. Patching each window separately would leave the two windows drifting apart again.

Edge cases. Extensions compare in any letter case. Only the file's own name counts, so a dotted folder is not an extension. The chosen format is checked first, so a pattern two formats share keeps the user's choice. A chosen position out of range means -1. An unknown extension keeps the name as typed, in the chosen format. Both windows then need a FormatPatterns helper, and TVPSetupForm puts "*.vsf" and "*.prn" first in its list. Both also drop DefaultExt and sync the list and the dialog's FilterIndex to the resolved format. Tests should pin down "x.PDF" picking PDF while snapshot is chosen, "x" gaining ".html" from "*.html;*.htm", "*.*" adding nothing, and "dir.v/x" counting as having no extension.